The log2timeline header writers take two bare bools, extended and one-column, one after the other. Calls like write_l2t_csv_header(out, ",", true, false) are easy to swap without any compiler warning. The flags should be named at every call site so that each call reads unambiguously.

Right now write_l2t_header and its CSV wrapper write_l2t_csv_header each take `bool extended, bool one_column` (or one_datetime_column) in positional order. Several callers pass them: the column-line writer in the output context, the artifact's init_from_cmdline, and two tests. A swapped pair still compiles and just produces the wrong header. I am grouping the two flags into a small aggregate with default-false members. Callers then use designated initializers like `{.extended = ..., .one_datetime_column = ...}`. This keeps the call cheap, and unlike an enum bitmask, it needs no flag arithmetic. The struct lives next to write_l2t_header, so the output header has to include that header.

In write_column_line I build the columns value once and reuse it for both the database branch and the stream branch. Output must not change. The test should pin down both layouts: with both flags false it gives the plain two-column "date,time" line. With both true it gives "date/time" followed by the common names and then the eight extended names.